Loading a settings file costs far more memory than the file itself. Reading always sets aside a buffer as large as the maximum file size, and that buffer stays alive as long as the document does. Files made of many short lines, such as keys, bare "=" lines or lone "[" lines, also pay a large per-line overhead. Reading should cost only a few times the file's size. Saving has a related problem: it can write a file that is too large to be read back. It should refuse with "Unable to write to <path>" and leave the existing file untouched.

Today `IniFile::load` asks `file.read(MaxFileSize + 1)` in one go. It does this so that one byte past the limit reveals a file that grew after its size was checked. The catch is that the read allocates the whole limit up front. `fromBytes` then keeps data that comes from that read for the life of the document. Each parsed line also holds its own `raw` QByteArray copy next to whatever else `Line` carries. Runs of `Other` lines are already folded into one entry, but every key and every section still costs one heap object or more. For a file of four-byte lines, the overhead per line easily dwarfs the line itself.

I plan to read `info.size() + 1` first. Only if the file is not at its end and the result is still within the limit do I top it up to `MaxFileSize + 1`. That keeps the "one more byte tells" check and no longer reserves the whole limit. In `fromBytes`, the document keeps the input as `m_text`, shared rather than copied when no final line feed must be appended. Each line then becomes a compact entry: an offset into `m_text`, a kind, and a name hash, or a length for `Other` runs. I prefer this to calling squeeze on the buffer after reading, because the per-line cost is the bigger part and squeezing does nothing about it.

The first test writes 4 MiB of one repeated line and loads it. It measures heap in use before and after with `mallinfo2`, counting `uordblks` plus `hblkhd`, since large buffers probably come from mmap and show up only in the second figure. It requires the growth to stay within eight times the size. The rows cover keys, empty names ("=\n"), unclosed sections ("[\n"), and keys mixed with comment lines using CR LF. Where the allocator reports zero both times, the test skips rather than passing silently. It also reads a missing section to check that a default value still comes back from the compact form. `malloc.h` has to be included for this.

The second test targets save. Line feeds become CR LF when written, so a file of LF lines just under `MaxFileSize` grows past the limit once saved. The filler lines are sized so the loaded file still fits and is complete. After one `writeInteger`, `save` must throw `AppearanceError` with "Unable to write to %1", leave the bytes on disk identical, and leave the file loadable. The save path still needs a look to confirm that it measures the serialized size before replacing anything.

Edge cases I need to keep right are these: a file that grows between the size query and the read, a BOM being stripped from shared text, the last line lacking a line feed, and empty input. These are probably where a mistake in the new offsets would show, so the existing load tests must keep passing alongside the new ones.